Starting a search does the same thing for every tab: it sets the searching status, disables the start button and launches a worker. The goods tab also needs to build its search address during start, after the button is disabled and before the worker runs. Today there is no way to fit that per-tab work in.

Today SearchControl::start checks that the tab index is in range, writes the searching text into the status bar part, disables the tab's start button if it exists, and calls startWorker. The only per-tab hook is the engine factory set with setEngine, and that runs inside the worker. The goods tab has to make its search address before the worker starts, so that hook comes too late. I add an optional per-tab callable, stored in an array beside engines_ and registered the same way as engines, with tab indices out of range ignored. start runs it between disabling the button and startWorker.

An empty callable is skipped, so tabs without a step behave as before. Enter in the keyword box goes through the start steps too, so it should pick up the step as well. Whoever owns the goods tab probably has to register the step. A test should pin down the order: button disabled, then the step, then the worker. It should also check that a step registered with an out-of-range index is ignored.